When a backup finds no recorded baseline and cannot derive one from the archives already in the folder, it goes on without a word. Nobody can then tell why a real shrink was not flagged. The reason should be written to the program log. There is also a lot of repetition around backups: the working folder path, the archive name patterns and the "; "-joined reason lists are each spelled out in several places, and the doctor builds its own copy of the work folder path. These should agree everywhere, so that one edit cannot leave them out of step.

Right now `ShrinkCheck` takes `RecordedBaseline()` and, if that is empty, assigns `BaselineFromArchives(folder, password)` straight into it. When that also gives nothing, `ShrinkReasons` gets a null baseline and `TicketsPurgedSince` is never asked. Nothing records why no baseline was found. It might be a wrong password, an empty folder or unreadable archives, and the operator only sees a backup marked good. I want `BaselineFromArchives` to return a result that carries its failure text. When it fails, `ShrinkCheck` should write one log line with that text and with what it means for the check: only a missing table of the suite makes the backup count as shrunk. The call into `ShrinkReasons` stays the same. It still takes the baseline pointer or null, and the purge flag only when there is a baseline.

The second need is consolidation. This file defines `BackupWorkFolder()` as `Globals::AppPath + "Temp/Backup/"`, and the header declares it. The doctor's `ExportFolder` writes the same path out as a literal. Another source has a private `ResolveBackupFolder()` that reaches for the global database, with `BackupFolder()` wrapped around it. I want these folder helpers to live together in their own header, `BackupFolders.h`. `ResolveBackupFolder` should take the database it reads the option from, so callers pass `DataBase()` explicitly. The header here can include the new one and drop its own declaration, so that code that included `BackupAll.h` for `BackupWorkFolder` still compiles. The doctor should call `BackupWorkFolder()` instead of building the path. The binlog copier should probably include the folders header instead of `AutoBackupData.h`, but I still need to check what it actually uses.

The same applies to archive name patterns. `RemoveOlderShrunk` globs `"ZentaMarket*-SHRUNK.ZTB"` and the retention code globs `"ZentaMarket*-INCOMPLETE.ZTB"`, both as bare literals, while `ParseArchiveName` owns the naming rules elsewhere. Named constants next to the other folder knowledge keep the glob and the parser from drifting apart. The filtering after the glob stays as it is: the parsed kind must be Shrunk and the name older than the newest.

Joining reasons with "; " is written three times: `JoinReasons` and the loop over `binaryLog->Problems()` in `BackupAll` in this file, and `JoinedProblems` in the doctor. I could keep a local helper in each place, but one shared `JoinedReasons` removes the copies. Its behaviour must match what they all do today: items separated by "; ", and an empty string for an empty list, because the outcome file writes "Shrink", "Accepted" and "Problems" values that may well be empty.

One edge case is the new log line. It fires every time there is no recorded baseline and the archives give none. On a fresh install that could happen at each cycle until the first good backup records one, which I think is acceptable because it is exactly the state worth knowing about. I also have to make sure every other caller of `BaselineFromArchives` is adapted to the new return type. The doctor also dropped its own `Megabytes` and sort-by-name logic in favour of `GoodArchivesNewestFirst`, which I should read for consistency but leave alone here.

Tests should pin down several things. `BackupWorkFolder()` must still return the same "Temp/Backup/" path under the program folder. The shrunk and incomplete pattern constants must match the same file names the literals matched. `JoinedReasons` must give "" for no items, "a" for one and "a; b" for two. With no recorded baseline and an archive folder that yields none, `ShrinkCheck` must log the failure text and still flag only a missing suite table as shrinkage.